The object server today barely does anything useful beyond moving messages. Its header exposes only a busy error code and a flag-clearing call. Clients can't get answers about server items, and programming-mode, address and domain changes never reach them as indications. Clients that connect over TCP should be able to read and set server items, get answers that carry proper error codes, and see indications on every connection when the device state changes. Tools and tests need those error codes as stable, named values.

Right now the header gives callers message buffers, the connection count, the main service number and a single error constant, OBJSRV_ERR_BUSY = 11. It also declares ObjSrv_Api_DeleteIndicationFlags. The application-system callback shows that the server-item side is missing. Programming mode, individual address, domain address and the manufacturer DIB events all fall through to a plain return. I'm making the header the place where the item interface and the full set of answer codes live.

I'm replacing the lone constant with an unscoped enum over std::uint8_t. The enum holds the client-visible codes from OBJSRV_OK = 0 up to OBJSRV_ERR_BUSY = 11, with BUSY keeping its old value so existing users still compile. It also holds three internal values from 129 up: OBJSRV_SKIP_ITEM, OBJSRV_SKIP_OBJECT and OBJSRV_SKIP_NO_IND. A handler loop uses these to skip an element or to suppress an indication, and they must never go out on the wire. I'm choosing an unscoped enum over separate constexprs so the values convert to std::uint8_t without casts at every answer site. Including ObjSrvItem.h here pulls the item declarations in wherever this header is used. I'm dropping ObjSrv_Api_DeleteIndicationFlags, so any remaining callers need a look.

Tests need a seam. ObjSrv_ProcessWithoutSendForTest runs one cycle but skips the send step, so answers and indications stay queued and tests can fetch them with ObjSrv_ReadResp and ObjSrv_ReadInd. Tests should pin down a few things. A ranged get of server items returns a record count matching its count field. Setting item 15 produces a one-record indication on both connections. Item 36 reports two clients. A bad-parameter read answers with code 6, and code 7 is named "bad id (7)". A third client gets closed.